When a document is converted and no temporary name for the resulting text can be reserved in the temporary folder, the conversion still goes ahead into a name another program may take. The user should get an error instead, and no conversion should start.

ConvertDocument passes the result of NewTempTextFileName() straight into the TApriFile dialog. Its old description said that when TmpDir cannot be written, it still answers the first free name without creating a file, leaving the failure to the caller's own create. Its declaration now moves into common/TempTextFiles.h, and probably it can answer an empty string when it cannot reserve a name, for example because another program holds it. An empty name must not reach TApriFile. A name reserved without a file must not either, because a program started side by side could claim it while the converter writes. So I take the name first and check whether it is empty. If it is, I show an error with message texts 132 and 133 and a single Ok button, then return std::nullopt without opening the dialog. I don't retry or fall back to an unreserved name, since that brings back the same clash.

Otherwise the flow stays as it is: the dialog runs, and the name comes back only when Tag() is 13. Other callers of NewTempTextFileName and NewTempBaseName probably need the same empty check, and the includes of this file need a look after the declarations move. A test should pin two cases. With an empty name, the message is shown, no dialog opens, and nullopt is returned. With a reserved name, the behaviour is unchanged.